Error 120, the upper/lower edge distance refusal, reads "(a2c, a2t)" in its second text. Row 119 beside it names the end distance a3c/a3t there, and the edge distance is a4. Refusals now go on to name the distance not kept, such as "a4 = 2.50 cm < erforderlich a4,t". The heading should say a4c, a4t so it matches.

In Error_Rows, codes 119 and 120 each carry more than one text. For code 119, the second text already uses the a3c/a3t naming, while the first says a1c/a1t. Code 120's second text was left saying a2c/a2t, which is the spacing between rows and not the edge distance. Rows 122 and 123 use "(a4c, a4t)" for the same kind of edge distance. So the second text of 120 is plainly a slip. Until now it only showed as a bare heading. Get_Refusal_Text is about to append the distance the layout fails to keep, with its rule name, after that heading. That would leave "(a2c, a2t) unterschritten: a4 = … < erforderlich a4,t", which contradicts itself.

The fix is only to make the second text of 120 read "(a4c, a4t)". I leave the first text alone, since I can't tell which scheme it follows. Code 25 already covers a2 with its own wording.

The new prepare-rules test should pin down the whole string. With three rows, a user edge distance of 2.5 cm in a 9 cm side timber, and shear present, I expect code 120 and the text "Oberer/Unterer Mindestrandabstand (a4c, a4t) unterschritten: a4 = 2.50 cm < erforderlich a4,t = 2.94 cm". That checks that the refusal path draws on this second text, which I should confirm.